Several export generators build their SQL by pasting the period's start and end dates straight into the query text as literal fragments, while the unit code goes in as a bound parameter that each generator has to remember to pass by hand. The result is query text that changes with every period, relies on the dates being pre-formatted as valid SQL literals, and repeats the same unit binding everywhere. I want the period dates supplied as query parameters, like the unit, and the unit and period supplied the same way for every generator, without per-call boilerplate. The exported data must stay exactly the same.

Today GeraRegulariza, GeraCombustivel, GeraRestoPagar, GeraMovRestoPagar and GeraMovBancaria each assemble their SELECT by concatenating g.DataInicial and g.DataFinal into the WHERE clause, or into a procedure argument in the case of CALCULA_APAGAR. Those two values are QStrings that must already look like SQL date literals for the query to parse. The unit, by contrast, is written as :UG and bound through an explicit map holding g.UnidadeParametro(), but only in the generators that happen to filter by unit. The generators in the other files I am touching follow the same pattern, including SqlMovConta, which takes the two date strings as arguments only to splice them in, and GeraConcilia, which pastes DataFinal into CONCILIA_TC(...).

The real problem is that values are being mixed into SQL text. Every period produces different query text. Correctness depends on how DataInicial and DataFinal are formatted somewhere upstream. And the unit binding is copied by hand into every call. I want a fixed vocabulary of named placeholders, :UG, :DI and :DF, that every generator writes into its SQL, with the values supplied in one place instead of at each call site. That is why the binding maps become empty, and why SqlMovConta only needs the soRelacionadas flag. I could instead keep passing explicit maps and just add the two dates to each one. That would fix the text-mixing but keep the duplication, and the next generator written could still forget one of the three.

For this to work, whatever executes the query has to bind these names on its own, probably inside GeraPorConsulta or Consulta. I still need to check that binding and extend it if it only handles the explicit map. It must cope with the cases these queries create. Some queries never mention :UG, such as GeraCombustivel, GeraRestoPagar and GeraMovRestoPagar, so binding a name that is absent must not fail. GeraRegulariza uses :DI twice, once for DTCONCILIA and once for DTLAN < :DI. GeraMovBancaria joins two parts with UNION, and each part carries its own :UG, :DI and :DF. Named placeholders that repeat need to resolve to the same value every time, whatever the driver does with them underneath.

Placeholders inside a selectable procedure call, CALCULA_APAGAR(:DI) and CONCILIA_TC(:DF), also deserve attention. The database should accept a parameter there, but the bound value must have a date type rather than text, or the procedure may coerce it differently than the old literal did. The same goes for the range comparisons. They must stay inclusive on both ends, with >= :DI and <= :DF as before, and the strict < :DI in GeraRegulariza must stay strict. So the values bound should probably be real QDate objects taken from the period, not the preformatted strings.

Beyond the callers I am editing, I should search for any remaining use of DataInicial or DataFinal inside SQL text elsewhere, and for other places that pass :UG explicitly, so the convention ends up uniform. Once nothing concatenates the strings any more, those members may become unnecessary, but I will check for non-SQL uses before touching them.

A test should run each affected generator for a fixed unit and period against known data and require output identical to the old behaviour. It should include rows dated exactly on the first and last day of the period, to pin the inclusive bounds. It should include reconciliation rows whose launch date is just before the start, for GeraRegulariza. And it should include both transfer directions, for the UNION in GeraMovBancaria. It should also confirm that queries without :UG still run.